The test helpers that write and read WAV files do not give back the same samples for 32-bit float files. When a test writes a float WAV and reads it back, the 16-bit values differ from what was written, so the float case of the WAV round-trip test cannot pass. Float files should return exactly the 16-bit samples they were written from, including the most negative and most positive values. The 8-, 16- and 24-bit cases should keep working as they do now.

Today `WriteWav` hands the 16-bit samples to `sf_writef_short` whatever sample type was asked for, and `ReadWav` always reads them back with `sf_readf_short`. For integer formats that is fine. For a float subformat, libsndfile itself converts between short and float, and its scaling is not a plain division by 32768. So the stored float values are not the plain v/32768 scale a reader or test would expect, and reading back through the same conversion does not promise the original shorts.

I will do the scaling myself at both ends so that only one rule applies. In `WriteWav`, when the type is `WavSample::F32`, I build a float buffer of sample/32768 and write it with `sf_writef_float`. Every other type keeps the `sf_writef_short` path. In `ReadWav` I check `info.format & SF_FORMAT_SUBMASK` against `SF_FORMAT_FLOAT`, read floats with `sf_readf_float`, trim the buffer to the frames actually read, and map each value back with `lround(v * 32768)`. I clamp the result to -32768..32767 before narrowing to `int16_t`. libsndfile has settings for how it normalises float data, but setting them on the handle is less obvious than scaling in plain code. Doing the scaling here keeps the rule in one visible place.

The edge cases are the extremes. -32768 becomes exactly -1.0. 32767 becomes a value just under 1.0, and that value is exact in a float. Both survive rounding. The clamp only matters for float files written some other way that hold values which scale and round to outside -32768..32767, which would otherwise overflow the narrowing cast. I need `<algorithm>` and `<cmath>`, and the clamp bounds must be `long` to match `lround`. The test should pin down that the F32 round-trip case returns every sample unchanged, including the extremes, and that the integer cases still pass.